Saving a table that was loaded from a file back to that same path currently corrupts it. The target is truncated before the objects not yet copied have been read. The save should refuse with an ioerror naming the file and leave the source untouched. The same table must still save normally to any other path.

Kx_SaveXref probably opens the output path for writing, which truncates it, and then copies objects by reading them lazily from the source file behind the loaded table. When the output path is that same file, the later reads see an emptied file and the result is lost data. The fix is to check, before opening the output, whether the target is the file the table reads from. If it is, the save fails with the message "ioerror: cannot save over the file being read: '<path>'". Comparing path strings alone would miss other spellings of the same file, so comparing file identity (device and inode, or the platform equivalent) is probably more robust. How the source path or handle is kept in the loaded xref still needs a look.

The test loads a file through LoadPath and saves onto the same path. It checks the exact message and that the bytes on disk are unchanged. It then saves to copy.pdf with no error, to show the refusal leaves the table usable.